The workbook reader's error messages (malformed XML, a missing sheet part, damaged shared strings or rows, cells beyond the last column, references to missing shared strings, encrypted or old .xls files, files that are not workbooks) are always in English. This holds even when the rest of the application is shown in another language. Neighbouring readers for zip members, legacy tables and xbase columns are being made translatable at the same time. Users should see these workbook errors in their own language. A file that is not a zip archive must still be reported as "not a workbook (.xlsx or .ods)".

Every message this reader throws is built by concatenating English fragments around runtime values. Examples are ParseXml's "is not well-formed XML", the missing sheet part in XlsxRows, the damaged string in xl/sharedStrings.xml, and the damaged row. The Where helper builds its location prefix piece by piece: it starts with "file: sheet X" and appends ", row N" and ", column C" only when the row or column is positive. OpenWorkbook adds its own messages for the encrypted or .xls case and the no-sheets case. None of this text can be translated as it stands.

I want each message to become one whole sentence template under the "WorkbookReader" context, passed through TrUtf8, with the values filled in by FormatString. Fragments like ", row " cannot be translated on their own, because another language may need different word order or different connecting words. So Where should pick one of four complete templates, depending on whether the row and the column are present, rather than keep appending. The row goes in through std::to_string, so it carries no digit grouping. I'll leave a comment saying so, because a translator or a later change might be tempted to format it as a locale number. The sentence "beyond the last column a sheet may have" is thrown by both the xlsx and the ods code paths. It belongs in one small helper so that it exists as a single catalog entry. The member name xl/sharedStrings.xml is a path, not prose, so it becomes an argument rather than part of the template.

One change is needed beyond the wording. OpenWorkbook currently spots a non-zip input by comparing e.what() with the literal "not a zip file". Once the zip reader translates that text, the comparison stops matching, and the user would get "file: <translated not a zip file>" instead of "not a workbook". The zip side is switching to a dedicated NotAZipFile exception. I'll catch that type explicitly, after WorkbookError and before the generic runtime_error handler, and throw the translated "not a workbook (.xlsx or .ods)" message. The generic handler then only needs to prefix the file name. Matching on the type is the only approach that survives translation; matching on any string would break again.

The generic handler still checks whether the message already begins with the file name, to avoid prefixing it twice. In English every location template starts with %1 as the file. But if a translator moves %1 away from the start, the prefix check probably fails and the name appears twice. I'll keep the check as it is for now, but it depends on translations keeping the file first. Messages that come up from the zip reader, such as an over-limit member, already arrive translated through that reader's own catalog context and are only prefixed here.

Other work: this file needs the same catalog and string-table headers that the other readers now include; that still needs a check. The new source strings also have to be extracted into the translation catalogs under the WorkbookReader context. The legacy and xbase readers follow the same pattern in their own contexts, so the catalog tooling should pick up all of them together.

Tests should pin down that, with no translation loaded, every message reads exactly as before. That covers all four shapes of Where: row and column, row only, column only, and neither. It also covers the column-limit message from both the xlsx and ods paths, and the encrypted/.xls message. A test should feed non-zip bytes and check that the result is still a WorkbookError saying "not a workbook (.xlsx or .ods)", not the raw zip error. Another should check that a valid zip with neither xl/workbook.xml nor content.xml still gives the "holds no sheets" message.